When a project archive can't be read, the error message wraps the archive's reason in parentheses. That reason can name one of the archive's entries, and the program did not write that name. A name with right-to-left or other bidirectional text can reorder the rest of the sentence around it. The reason should be kept apart so the surrounding message still reads correctly. The loading test should expect that form.

Today `projectFormatErrorText` builds the damaged-archive message by placing `error.what()` straight between "(" and ")." The reason text is not always fixed wording. It may name an entry in the archive, such as "project.json isn't JSON", and for a hostile or odd archive that name comes from whoever made the file. Bidirectional characters in such a name can leak out and flip the closing parenthesis and the rest of the line. I'll pass the reason through `isolatedName`, which is probably the same helper already used for other outside names. I could strip or escape the characters, but that would mangle real entry names. An isolate keeps the name intact and only keeps its effect inside.

The session loading test compares exact strings, so its expectations must change. The shared prefix gains U+2066 (LEFT-TO-RIGHT ISOLATE) right after "(". Each reason then ends with U+2069 (POP DIRECTIONAL ISOLATE) before ")." This applies to all three cases: not a ZIP archive, not JSON, and absent file. The newer-version and undecodable-audio cases keep their messages as they are. The test should pin down the exact isolate characters, so any later change to the wrapping shows up. I'll still need to check `isolatedName` itself to confirm it uses the LRI/PDI pair.